The test server's sensor messages always describe the same plain robot. They never include the toe joints and toe foot pressure sensors that body type 4 reports. They also never include the agent state, touch and universal joint groups that other robot models send. Because of this, the agent's handling of those perceptors is never exercised end to end. The simulated world should be able to ask for these perceptors, and the server should then emit them in its usual shape and number format.

Right now nextMessage writes the 22 hinge joints in effector order, then the two FRP groups for lf and rf, and nothing after them. The world carries no notion of body type and has no switch for extra sensors. That means no test can feed the agent llj7/rlj7, lf1/rf1, AgentState, TCH or UJ groups. I'm giving SimulatedWorld a bodyType and an otherSensors flag, and having the builder read them through state.

The toe joint has to sit right where the server puts it, immediately after the last joint of its leg. Inside the joint loop, I'll append an extra HJ after the ankle-roll indices, 15 for the left leg and 21 for the right, but only when the body type is 4. I'm not appending the toes at the end of the list. If the order differs from the real server's, it might hide parsing assumptions. The toe joints report angle 0.00 because the integrated angles only cover the 22 joints. The toe FRPs follow the normal foot pressure groups. The other-sensor groups come last, with fixed, plausible values.

Other body types, including 0 and 3, must produce exactly what they produce today. With both options off, the message must not change at all. A test should loop over body types 0, 3 and 4 and both flag values. For each combination it should check that each extra group appears exactly when it should. It should also check that rlj7 directly follows rlj6. The end-to-end test with damaged messages can then switch both options on, so that the agent's parser sees these groups too.